Choosing the Bookmarks side tab in the main window does nothing useful. The window keeps an empty table of bookmark items that is meant to be filled by a bookmark page, but nothing loads that page when the user picks the tab. The bookmark store is also never shut down when the program ends. The main window should own the bookmark page, load it whenever the user chooses Bookmarks, and close the bookmark store on exit without letting store errors block closing. Slot behaviour for bookmark items should keep working as it does for the other tabs.

Today MainWindow holds a plain `catalogue::SlotTable bookmarkSlots_`. Its comment says the bookmark page fills it, but the window creates no such page. `compose` hands this table to `slotBehaviour_->readSlotsFrom` under `pkBookmarks`, and `registerState` publishes it as "bookmarkSlots". `sideTabs_` is built with no reaction to the Bookmarks tab. Nothing ever fills the table, and nothing opens or closes a bookmark store, so the tab can only stay empty.

I'll have the window own a `bookmarks::BookmarkPage`, built from the window and `*selection_`, and let the page own its slot table. `readSlotsFrom` then takes `bookmarks_->bookmarkSlots()`. The window's own table and its state entry go away. I could keep the table in MainWindow and pass it into the page, but that splits ownership of data only the page writes. The "bookmarkSlots" state key still needs checking: the page should probably register it, since the window no longer can. `sideTabs_->onBookmarksChosen` calls `LoadBookmarkPage()`, so the page loads each time the tab is chosen. The header needs a forward declaration, the member, and a `bookmarks()` accessor so other parts can reach the page.

Order matters. The page has to exist after `selection_` and before `sideTabs_` gets its callback and before `slotBehaviour_` reads the bookmark slots, so I build it right after `selection_->registerState`. `closeStore()` runs in `closeProgram` before `hide()`, and again in the destructor after `CloseCatalogue()`. That means `closeStore` must be safe to call twice and must swallow its errors, as the comment in `closeProgram` says. In the destructor, `bookmarks_` is only set if `compose` ran, the same assumption the code already makes about `server_`. As a member, `bookmarks_` is destroyed before `slotBehaviour_`, which still holds a reference to the page's table. That is probably fine as long as `slotBehaviour_` doesn't touch the slots while it is being torn down, but I should check.

Tests should pin down several things. Choosing the Bookmarks tab loads the page. Bookmark items act through `slotBehaviour_` like the other kinds. Closing the program and then destroying the window calls `closeStore` twice without failing. The "bookmarkSlots" state is still readable if anything relies on it.